Two benchmark programs, the prompt-on-a-rig one and the big-scripts one, each define their own identical helper for counting a widget's paint events. They should share a single definition, so that any fix or tweak to paint counting applies to every benchmark the same way.

Right now this benchmark's anonymous namespace holds a small PaintCounter, a final QObject with a public int paints. Its eventFilter bumps that count on each QEvent::Paint and returns false, so the event still goes through. The big-scripts benchmark carries a copy that is the same apart from its comment. Two copies of test scaffolding drift apart over time. A helper header under bench/ already sits next to them, Verdict.h, so a shared PaintCounter belongs there too, and both files include it in place of their local class.

The shared version must act exactly as both copies do now: count only paint events, never consume one, and expose paints as a plain public counter. That way the existing checks, which make sure each measured tick repainted, still read it the same. It will no longer sit in an anonymous namespace. The header's name and any namespace need a look so they don't clash with other bench files. Other benchmarks probably have the same pattern and should be checked.